The render tool has no way to make something a teacher or student can print. It renders single pictures, such as LaTeX, fields, statements and ZudoVire text, but not a sheet of practice problems. I want a worksheet command that takes one or more variation keys and writes a PDF of N problems (1 to 100, 20 by default). It should take options for columns, A4 or letter paper, a seed, and whether to include an answer key and explanations. It should also print a short code that rebuilds the same sheet when passed back with --code.

Today the argument parser knows help, latex, field, statement and zudovire. Each one maps to a struct in the Command variant. A worksheet needs its own command, and I write it as a separate parse function rather than folding it into parseContentCommand, because its shape is different: many positional keys, valued options, two paired flags, and a code mode that excludes everything else. Columns, paper, seed, the answer key and explanations stay optional in the command. That way the renderer can tell "not given" apart from "given". An unset paper falls back to the locale's default and an unset seed to a fresh random one, and those defaults belong to the renderer, not the parser. The count is the exception: it is a plain integer that starts at 20.

The errors I want are specific and readable. A missing or empty --out gives "--out FILE.pdf is required". No keys and no code is rejected. -n must be a whole number from 1 to 100, so 0, 101 and "2x" all fail. --columns accepts only 1, 2 or 3, and --paper only a4 or letter. Giving --key and --no-key together, or either one twice, fails with a message that contains "contradicts", because a single setFlag helper guards both cases. With --code, any key or other option except --out is refused, because the code already fixes the whole sheet and extra choices would produce a different sheet from the one the code names. An unknown option such as --width is reported by name in quotes. A lone "-" and anything after "--" count as keys, which matches how the other commands treat positional arguments.

Other places have to change too. The usage text needs the two worksheet forms, and the exit-code paragraph needs to say that a worksheet with a part paper cannot show still exits 1 with its PDF saved. The render main has to check each key against the catalog, reject video lessons, decode codes, fill in the defaults, and report the code and page counts.

The tests should fix the full parse: keys collected around options, count, columns, letter, seed, both flags, out, and no code. They should also check that a bare command leaves every optional unset with count at 20, and that the code form leaves keys empty. For errors I match on a substring of each message rather than only on the exception type, so every rule has its own wording pinned down. The -n check with "-n 3" combined with --code confirms the exclusion covers valued options as well as keys.